The measurement mode currently reports the gaps between key polls while a flipped frame waits: the largest gap, the poll count, and how many gaps exceed 1 ms. That only tells us indirectly how late input is noticed. We want it to record when each key press is first reported to the game. Then input latency can be judged directly, per press, against the frame timestamps already collected.

Right now `Taste` takes `Uhr::now()` on every call. While `m_ausstehend` is set, it updates `groessteLuecke`, `abfragen` and `langeLuecken` from the time since `m_letzteAbfrage`. `BildEinreihen` resets `m_letzteAbfrage` when a frame is queued. The poll-gap bookkeeping runs even when `m_messung.an` is off. It measures how often the game polls, not when a press actually reaches it. I want a timestamp per press instead. The natural place is after `FaelligZeigen()` and `EreignissePumpen()`: the result has been computed there, and its low bit (from `m_gedrueckt`) says a press is being reported for the first time. Clearing `m_gedrueckt` right after means each press is recorded exactly once.

I'll push `Uhr::now()` into a new `gesehen` vector, guarded by `m_messung.an`, so normal runs pay nothing. The gap fields and `m_letzteAbfrage` become dead, so they go from the header and from `BildEinreihen`. Whatever code prints or resets the measurement probably still reads the old fields and needs a look. A test should check two things. One press polled several times yields exactly one `gesehen` entry. Holding a key while it is reported only through the 0x8000 bit adds nothing.